The role data loaders build their lookup tables in slightly different ways. Some use a sealed table, some use standard maps, and others parse ini keys by hand. The table interface and the text-reading helpers should be one shared vocabulary, so that every loader ends a load the same way. This file's scale and look loaders should follow it, and what they load should not change.

In this file, LoadPairScales, Create2DRoleLookInfo and CreateLookScaleInfo fill their tables with Add and then call Seal. They parse with CFormattedRead, which comes from the FormattedRead header. The table type is being reshaped to fit a wider pattern. Other loaders now open an entry with BeginEntry and close it with EndEntry, take a slot from Add(nId) and drop it with DropAdded, and finish with EndLoad. The reading helpers also move into one TableText header alongside CFileImage and ParseDecimal. Under that pattern, Seal becomes EndLoad. Here that means renaming the three calls and switching the include to TableText.h.

The ordering stays as it is. EndLoad still runs before the bOpened check in Create2DRoleLookInfo, so a missing file still leaves a finished, empty table. The return values stay 0 or 1 as before. CFormattedRead must still be visible through the new header. I'm probably also updating the sibling weapon, part-hide, simple-object and NPC loaders in the same pass.

A test should check two things. Looks and scales read from a sample file must come out the same as before. A missing file must still give an empty table, and Create2DRoleLookInfo must return 0 with the log line.